On the Manage Diseases page, the column labels in the table header (NAME through ACTIONS) do not line up with the columns of the rows beneath. They are laid out across the full header band. The rows, however, sit inset from the card's sides and lose width to their scroll bar when it shows. The labels should stand exactly over their columns at any width, with or without the scroll bar.

Today DiseaseTableHeader::paintEvent computes the label columns with DiseaseRowDelegate::columns(band), using the whole header width. The rows are narrower. They sit inside a body with a 12 px margin on each side, the list adds 4 px of spacing, and on the right a visible scroll bar takes more room. So every label drifts left or right of its column, and "Actions", which is right-aligned, misses the last button. I'll give the header left and right row insets and compute the label rects from a rect that starts at the left inset, at titleHeight, and is narrowed by both insets. I'll expose those rects through labelRects() so a test can compare them with the delegate's columns. The page sets the insets from the body margin plus spacing, and adds the scroll bar room through followScrollBarRoom, as the folder and category headers do with their right insets.

A related cause: DiseaseRowDelegate::sizeHint returns option.rect.width(), which can keep a stale width after the list narrows. It should report zero width so the rows follow the viewport. A test should scroll a long list and check that each label's left edge, and the right edge of Actions, match the rows' columns in page coordinates, with and without the scroll bar.